The POSIX socket wrappers all repeat one two-line pattern. Each makes a system call that reports success as 0, jumps to the errno-to-socket-error path on anything else, and returns 0 otherwise. This shows up in close, set/get option, linger, non-blocking, bind, listen, shutdown and the TCP no-delay helper. The copies invite drift: one might compare differently or forget to record errno. I want each of these wrappers reduced to a single expression with the success/failure mapping stated in one place. Every caller must see the same return values and the same stored error codes as today.

Right now every wrapper whose system call signals success with 0 is written the same way. The call is compared with != 0, and a mismatch returns fail_with_errno(), which records the socket error code derived from errno and returns socket_failed. Otherwise there is a separate return 0. That holds for socket_close, socket_set_option, socket_get_option, socket_set_linger, socket_set_non_blocking, the final step of socket_bind, socket_listen, socket_shutdown and the anonymous send_small_segments_at_once. Nothing is broken. The mapping is just spelled out nine times, and that is where a typo or a missed errno capture would creep in.

I plan to add one small helper in the anonymous namespace, next to fail_with_errno, that takes the raw int result. It returns 0 when the result is 0 and otherwise calls fail_with_errno(). Each wrapper then becomes a single return of the helper applied to its call. I prefer a function to a macro because the argument is evaluated once, and the call happens before the helper runs, so errno is still the value the failing call set when fail_with_errno reads it. The helper does nothing between receiving the value and calling fail_with_errno that could clobber errno. A more general helper that also handles calls returning descriptors or byte counts would be a different contract. socket_open, socket_accept, socket_send and socket_receive deal in handles or lengths, so I leave them alone. socket_get_linger also keeps its current shape, since it does work after the call.

On edge cases, the old condition was != 0 and the new one is == 0 with the branches swapped, so any nonzero result, not just -1, still counts as failure. Success still yields exactly 0 and failure still yields whatever fail_with_errno returns, socket_failed. In socket_bind the early reuse_address check stays a plain comparison that returns socket_failed directly. It does not call fail_with_errno again, because socket_set_option has already recorded the error. Only the bind call itself goes through the helper.

Nothing outside this file should need to change, since every public signature and return convention stays the same. The Windows counterpart, if the project has one, probably has the same repetition and may deserve the same cleanup later, but that still needs a look and is not required here.

Tests should pin behaviour rather than structure. Closing an invalid handle should return socket_failed and leave the expected stored error code, as it did before. Setting and reading back a socket option on a valid socket should return 0 and round-trip the value. Binding the same port twice once the first socket listens should surface a failure with the address-in-use code. shutdown on an unconnected socket should fail with the errno-derived code, showing errno survives the extra call layer.